Every time an event fires, each registered wildcard filter has its pattern compiled again, and so does every direct filter-match check. That is wasted work on a hot path that grows with the number of filters and fires. A filter's pattern should be compiled once, when it is registered, reused until the bus is cleared, and matching should behave exactly as it does now.

Right now `does_filter_event` calls `compile_filter` on every call. `fire` walks `event_filters` and calls it for each non-empty list, passing the first listener's `event_name`. `listen` also compiles a filter, but only to log a warning when the pattern is invalid, and then throws the result away. So the compiled pattern never outlives a single check. I'll keep a map from filter text to the compiled pattern next to `event_filters`, with null standing for an invalid pattern. `listen` fills it and only compiles when the text is missing or stored as null. `does_filter_event` reads the map through a private `filter_pattern` helper. For text the bus does not hold, the helper still compiles on the spot, because the method is public and may be handed any string. For the cache to hand out shared pointers, `CompiledFilter` has to hold a `shared_ptr<const Pattern>` instead of a `unique_ptr`.

The header can only forward-declare `utils::Pattern`. `clear` has to empty the new map. `fire` can match on the map key `filter` rather than the front listener's name. I still need to check whether removing the last listener of a filter should also drop its cached entry. The test should show four things: one filter text leaves exactly one entry after two listens, fires and a direct check; that entry is the same pointer throughout; fired names add nothing to the map; and clearing the bus empties it.